Every site build rewrites each file that XmlCreate produces, even when its content has not changed since the last build. Builds should carry over files whose content and name match what the previous build wrote, so only changed outputs get written and incremental builds stay cheap.

Right now XmlCreate::run turns content() into UTF-8 bytes. It tries writeNewFile in the confined folder, and if the file already exists it falls back to writeFileAtomically, reporting a failure otherwise. It always writes. The new BuildOutputs record lets a step take over what the last build made from the same inputs. For this step the inputs are the run's digest, the element name, the file name and the bytes themselves. So I digest those with outputs->inputs(elementName()).add(name).add(bytes). If takeOver succeeds I skip the write. The return value stays false, as it already is on every path.

I only use the record when _outputs is set and isBuilding() is true. Outside a build, behaviour stays as it is today. After a successful write I call noteMade with the one name. I must not note it when the write failed, so that a failed file is never taken over later.

A test should pin down three things: identical content across builds is taken over rather than written; changed bytes are written again; nothing is recorded without an active build.